The background threads the timer queue starts all appear unnamed in a debugger or profiler. This makes it hard to tell them apart from other worker threads when diagnosing hangs or contention. Each should carry a short descriptive name that identifies its role.

Two thread entry points exist here. WorkerMain takes the kernel lock and waits for queued work until stopping is set. TimerThreadMain records the current ThreadState as the queue's timer_thread_state and then waits for deadlines. Neither one names itself, so a thread list shows anonymous threads. The sound cursor loop, the kino display thread and the rtsp server thread are getting names at the same time, so it makes sense for these two to match. I set the name as the first statement of each entry point, before taking KernelLock, so naming never runs under the lock. SetThreadDescription on GetCurrentThread is simplest because the thread names itself, and the spawning code needs no handle. I use fixed names, "timer worker" and "timer queue", because one name per role is enough here.

The u"" literals need SetThreadDescription to accept a char16_t string in this codebase. I should check the declaration rather than assume it does. Nothing else in the queue logic changes. A test could start a timer queue and read the description back from each thread. Expecting the exact strings keeps the names stable for tooling that searches by name.